The arithmetic kernel can multiply a magnitude by a single 16-bit word or by a full magnitude, and nothing in between. Callers with a multiplier of up to 64 bits have to go through the general multiply path, which uses work-area copies. I want a one-pass multiply by a 64-bit multiplier that writes straight into the output, may write over its own left operand, and raises the same overflow error as multiply. It has to agree with GMP on every operand shape the kernel tests already use, because callers will rely on it as a drop-in.

The kernel has multiplyWord for a one-word multiplier and multiply for the general case. Multiply already has three kinds of test in this file. It runs in the kOperations table against GMP. OverflowBoundary checks it, where topOne times bigDigit raises Msg::Overflow and topOne times Words{0x7FFF} lands on exactly the limit. The in-place test checks that a result may alias the left operand. A new 64-bit multiplier entry point needs the same three kinds of coverage. Without them, a fast path that reads four words at a time through memcpy and writes a tail word by word has plenty of room for silent mistakes.

The implementation splits on n + wWords, where wWords is the number of 16-bit words the multiplier really occupies. If that sum exceeds gLimit, it builds a four-word array from w and hands the job to the general multiply, which does the exact limit check before writing. Otherwise it packs each group of four words into one 64-bit digit, multiplies through unsigned __int128 while carrying, and finishes the last n % 4 words plus the carry. It returns n + wWords, or one less if the top word comes out zero. Each group is read before that same place is written, so out may be a.

For the differential test, the table entries take two word vectors and a word, so the 64-bit multiplier has to come out of b. I'll add a small helper, lowWordsOf, that folds the lowest four words of b into a uint64_t, with the highest of them in the top bits. The GMP side must see exactly the same number: it takes the first up-to-four words of b, trims them with normalizedLength, and calls mpz_mul. An empty b, or one whose low four words are all zero, gives a zero multiplier. The kernel then returns length 0, which should match GMP's zero. Short multipliers, where the top words are zero, exercise the wWords count and the final length adjustment. Running every existing pattern through this also checks, indirectly, that the memcpy packing matches the word order the rest of the kernel assumes.

In OverflowBoundary I'll pair the new function with the same operands multiply uses. topOne times 0x1FFFFFFFF needs three multiplier words, pushes n + wWords past the limit, and has to raise Msg::Overflow through the delegated path. topOne times 0x7FFF has to return exactly limit. That second case is the one where n + wWords exceeds the limit by one and the product's top word decides the length, so it pins the delegated path right at the boundary.

For aliasing, I'll add to the in-place loop. I take a random operand of 1 to 270 words and a multiplier rng() | 1, so it is never zero. I compute the GMP product first, resize the vector to gLimit so there is room for the extra words, and call the function with a span of the vector's own normalized prefix as input. The result, cut to the returned length, must equal GMP's words. Operand lengths vary mod 4, so both the packed loop and the tail get exercised under aliasing.

The GMP reference in that test builds the multiplier with wordsOf, which today sits after kEuclideanCases, below its new uses. I'll move it up next to valueOutcome, alongside lowWordsOf, so both helpers come before kOperations. The header declaration and the implementation change alongside this test file.